When a picture box in the keyboard order has the focus, its dotted focus rectangle is drawn over the edge of the picture itself. The box has no border, and the picture fills it from the corner, so the frame covers and changes pixels of the icon. The frame also stays one pixel wide at every dpi, so at 150 % or 300 % it is thin and hard to see. The focus indication should sit around the box, a little clear of it, and leave the picture untouched. It should stay dotted, and its width should grow with the window's dpi the way the system's focus rectangle does.

Today the picture box paints its focus cue inside its own client area. After filling the background and drawing the picture at 0,0, paint() calls DrawFocusRect over the whole client rectangle whenever the box holds the focus. WM_SETFOCUS and WM_KILLFOCUS invalidate only the box. The picture fills the box from its corner, so the dotted rectangle lands on the icon's outermost rows and columns. DrawFocusRect is also one device pixel at any dpi.

Adding a margin inside the box is not an option: its logical size is fixed by the form. So the frame has to live outside the box, on the parent. I plan to give NativePictureBox three pieces. The first is a focusBorder() of max(1, MulDiv(1, dpi, 96)). The second is a focusFrame() that maps the window rect into parent coordinates and inflates it by twice the border, a gap and then the band. The third is a drawFocusFrame(parentDc) that fills every other cell of the outermost ring of border-sized cells with COLOR_BTNTEXT, so the dots grow with the band. Focus changes then invalidate that frame rectangle on the parent with erase, so the old ring is wiped too. The parent's paint path has to call drawFocusFrame, and that hookup still needs a look. The frame also depends on there being room on the parent around the box, which probably holds for the forms involved.

The edge cases come from rounding. At 144 dpi the band is 2 pixels, at 192 it is 2, and at 288 it is 3. The last cell in a row or column is clamped to the frame's right and bottom edges, so an odd frame size doesn't overdraw. The corner parity of (row + column) keeps the pattern dotted.

The old keyboard test read the lower client row of the box and expected it to change on focus. That test encodes exactly the behaviour I'm removing, so it goes. The Qt tests move the same way: they read a ring around the icon and check that the picture is unchanged.

The new DPI test, FocusFrame, runs at 96, 144, 192 and 288. At each dpi it sends the dpi change, then reads the parent's pixels over focusFrame() with focus on Command1 and then on the box. It has to pin down three things. No changed pixel may fall inside the box's rectangle. The deepest changed pixel, counted from the frame's outer edge, plus one, must equal scaled(1, dpi). The changed pixels on the top row must fall between a third and two thirds of the frame's width, which shows the band is dotted rather than solid. The file needs <algorithm> for std::min and std::max and <vector> for the pixel buffers.